Many widgets pick a theme tone by passing a tiny accessor that just returns one field of AppColorsExtension, so every file repeats near-identical helpers like peach or mint, or inline lambdas. Tone picks should name the colour field directly, leaving one obvious way to choose a tone and no per-file boilerplate.

Right now this file defines two anonymous-namespace helpers, peach and mint, that only return c.pastelPeach and c.pastelMint. SavedBadge passes them to the TonePill constructor and to setTone, switching between mint and peach depending on whether showClass gets a label. The same pattern repeats in the settings screen, the setup pages, the class summary tiles and the calendar tiles, sometimes as named helpers and sometimes as lambdas. GlyphLabel::ColorPick appears to be a callable over AppColorsExtension, which is what forces all of this boilerplate.

I'm turning ColorPick into a pointer-to-member of AppColorsExtension, so callers write &AppColorsExtension::pastelPeach and painters read colors.*pick. Keeping it a std::function would mean the helpers stay, and every call site still carries an indirection that only reads one field. A member pointer can't compute a colour, which is fine, because no pick shown here does more than read a field. The ternary in showClass works as is, since both branches have the same member-pointer type.

The helpers go away in every file that had them. Each paintEvent that calls the pick has to dereference it instead, and any setThemedGlyph or TonePill overloads need checking. That leaves this file's anonymous namespace empty. A test should confirm that a SavedBadge shows "미설정" in peach by default, switches to mint once a label is set, and goes back to peach when the label is cleared.